When a triggered treatment fires or fails to fire in a run, users cannot tell why. They want `wox run --explain` to record every trigger check with the values it compared, and `wox explain` to read those checks back for a given stand and, optionally, a year.

This header declares a component that runs trigger checks, and the only state it keeps for them is the function library it used last and that library's enumerator factory. Nothing outside it can see what each check compared or what it decided, so a run has nothing to record for --explain. I am adding a non-owning ITriggerObserver pointer that defaults to null and a SetTriggerObserver setter. The caller owns the observer and clears it when done; the run does this through CTriggerObserverScope. I chose a pointer the caller sets over having the component collect results itself. That keeps storage in the recorder and CSV or SQLite formatting in the code that writes the results, and a run without --explain pays nothing.

The comment needs to state the contract. The observer has to outlive its registration, and it may only be set between runs, on the thread that runs them. The trigger-check code in the implementation still has to report to m_pTriggerObserver when it is non-null. Tests should confirm that a set observer gets one report per check and that resetting it to null stops the reports.